Choosing a recognition language loads the OCR engine on the thread that asks for it, and loading takes a good part of a second. When many videos are dropped at once or a project with hundreds of tasks is restored, each task loads an engine on the GUI thread, and the interface freezes. Engines should load off the GUI thread and be picked up once ready. A language that is not installed should still be reported straight away.

Today `chooseLanguage` does everything in one step on the caller's thread. It works out the playback-adjusted preference, returns early if that engine is already selected, and otherwise tries PP-OCR through the private `selectPpocr`. Failing that, it resolves the Tesseract models for each "+"-joined part and builds the `SharedReader`, storing it straight into the member fields. Since loading and storing happen together, the load cannot move to a worker thread. I'll split the work. A static `load` does the slow work and returns a self-contained selection (reader, tag, preference, rate, any engine notice, any refusal). `adopt` then stores the result on the recogniser's own thread. `chooseLanguage` becomes `needsLoading` followed by `adopt(load(...))`, so existing callers keep their behaviour. `selectPpocr` turns into a static `loadPpocr` that fills a selection.

Callers that only need to know whether a part is installed, such as the default language or a restored task, get a static `checkInstalled` that refuses without building anything. A refused selection must not replace the current reader, but its engine notice still applies. A test should load on a `QThread`, adopt, read a fixture, and confirm that a refused "en+xx" leaves the reader unchanged and matches `checkInstalled`'s text.